When a copy's destination fails to close, the tools report it through the copy-failure path as if the copy had finished, instead of as a close failure. And if the kernel fast path fails, the whole copy is reported as a write failure even when an ordinary block copy would have worked. Close failures should be reported as such, and fast-path trouble should not abort a copy.

Right now copy_bytes treats an empty optional from to.copy_in_kernel as kWriteFailed and returns at once. A fast path that is simply unavailable, or that stops partway, ends the copy even though the BlockReader loop could carry on. I want copy_in_kernel to return the number of bytes it managed to copy, never more than limit, and let the block loop finish the remaining limit minus that. That File change still needs a look, and so do its other callers.

Every caller also writes `end != kDone || !out.close()` and then hands a kDone to fail_copy when the close fails. So I'm adding kCloseFailed to CopyEnd and a close_after helper. It only closes when the copy ended in kDone, so an earlier failure is never hidden. Split, extract and insert switch to it, and fail_copy needs a message for the new value. Tests should cover three cases: a failing fast path that falls back with the full content, a partial in-kernel copy completed by blocks, and a close failure reported as kCloseFailed.